The naming scheme for the event log and its rotated generations (events.jsonl, then events.jsonl.1, events.jsonl.2, …) is spelled out in more than one place. The writer that rotates logs builds these paths itself, and the reader that collects log events into a diagnostic bundle builds them again on its own. If one side changes, the bundle quietly stops picking up older generations. The writer and the bundle reader should share one definition of these names so they cannot drift apart.

Right now the writer has a file-local rotated_log_path that appends "." plus the generation number to event_log_name. The current log is a special case, written directly as directory / event_log_name in both rotate_event_log and append_to_event_log. The bundle collector has its own log_files_newest_first, which builds the same list a second time: the current file, then generations 1 through rotated_event_logs. Nothing ties these two copies together.

I'll expose one function, event_log_path(directory, generation), declared in the header next to DiagnosticsStore with generation defaulting to 0. Generation 0 maps to the bare event_log_name and every other generation gets the numeric suffix. Making generation 0 the bare name is better than keeping a separate "current log" helper because the rotation loop no longer needs its ternary. It can rename event_log_path(g) to event_log_path(g + 1) for every g from rotated_event_logs - 1 down to 0. The collector then loops over generations 0 through rotated_event_logs inclusive and drops its vector-building helper. The function has to live outside the anonymous namespace so the collector can link against it. I'm leaving the is_missing tolerance and the early return on other errors as they are.

A test should check that generation 0 yields events.jsonl and that a positive generation yields events.jsonl.N. It should also check that, after enough appends to force rotation, the collector still reads lines from the rotated files newest first. While I'm in the tests, one crash-source case uses a store.rs path and expects store.rs back. I'll switch that case to store.cpp.